The IPv4 address edit widget sits under varnex's own controls, though it is a generic Qt widget with no Varnex-specific behaviour. It should belong to the shared Qt platform layer so other code can reuse it. The fault-injection test that fills in the printer address needs to follow the widget to its new home.

Right now this fault test includes the header from varnex/controls and names the widget as varnex::controls::Ipv4AddressEdit. It looks up control 1005 on the main dialog and calls setAddress(127, 0, 51, lastOctet), but only when lastOctet is non-zero. After that it clicks 1006. The widget is moving to platform/qt under the platform namespace. So this file has to include platform/qt/ipv4_address_edit.h next to the other platform/qt headers and use platform::Ipv4AddressEdit in the FindControl template argument. With the shorter name the call fits on one line.

I'm keeping this a plain move, with no alias left in varnex::controls. A leftover alias would let stale references compile silently, and I want every user to point at the real home. The same rename is needed in the main-window, upgrade, end-to-end, benchmark, screenshot, Wi-Fi page, connection bar and page-look code. Because the old header and name go away with no alias, any spot I miss would fail to compile rather than find nothing at runtime. That makes the build the real check that nothing was missed.